The recording flows object has become a grab bag. Tests and the bench reach into its internals to flip flags such as a pending ask, a pending translate or a rewrite selection, and they poke at a raw streamer field. Starting, stopping and retrying are loose calls on that object instead of going through the paths the app itself uses. I want the dictation logic behind one controller with a recording part that owns its own state. What a recording is for should be stated when it starts, not set on the side. Retry should be driven the way the overlay drives it. All tests and benches should be moved over.

Today the failure-path tests in this file drive everything through `rig.flows`. They call `stopAndTranscribe()` after `rig.record(16000)`, `startRecording()` to begin a new take, and `retry()` to re-run a failed transcription or styling step. The sibling recording test shows how the rest of the code gets used. It writes straight into `flows->recording().pendingAsk`, `rewriteSelection` and `pendingTranslate`, then reads `streamer` back. So the recording's purpose is mutable state that anyone can set before or after a start, and tests have to know which fields to clear. `AppState` also carries a `setCurrentAction` with a `RecordAction`, another copy of the same idea.

The root problem is that intent and lifecycle are spread across public fields. I'm replacing `DictationFlows` with a `DictationController` that exposes `recording()`. That object has `start()`, `start(RecordingPurpose)`, `stop()`, `purpose()` and `streamingSession()`. `RecordingStart` becomes `Recording`, and `kSessionWait` moves with it. The purpose is passed in at start, so nothing needs clearing afterwards. I'm dropping `AppState::setCurrentAction`, since the recording now owns the purpose. Whatever still reads the current action from the app state needs a look.

For retry I'm choosing not to keep a `retry()` method on the controller for tests. The tests will emit `overlay().retryRequested()` on the app's overlay, the same signal the real overlay button sends. That way the tests cover the wiring between overlay and controller, which a direct call would skip. I could also leave `stopAndTranscribe()` as a thin wrapper, but one way to stop is clearer, and `recording().stop()` reads naturally next to `start()`.

The edge cases in this file stay as they are and must keep passing through the new entry points. A failed ASR settles on "识别失败：" with the "录音已保存，可重试" suffix, and a retry after a fresh start still succeeds. A styling failure offers retry with `FailKind::styling`, and the retry re-sends only the style request, so the ASR count stays at 1. A held-back style reply for an entry that was already deleted must do nothing. A 401 still shows the login gate. A late failure that lands while a new take is listening must leave the status as "正在聆听…". A retry emitted in that state must not set `retrying()`. That last case matters because the retry now arrives by signal and the controller has to ignore it while recording.

Other changes come with this. `FlowRig` holds `controller` and gains a `recording()` accessor. The Linux end-to-end test and the latency bench build `DictationController(app, Migrations::FnKeySystem{}, baseUrl)`. The bench waits on `streamingSession()->stage() == StreamingAsr::Stage::Streaming` instead of the raw streamer. The recording test is renamed, and its "start while recording" case now asserts that a second start with a rewrite purpose changes nothing. The generation stays the same and the purpose stays `dictate()`.

The tests should pin down a few things. Starting a take that is already running must not change its purpose. A microphone failure on a translate start must leave the controller idle, with no streaming session. A retry through the overlay signal must behave exactly as before, including the request counts for ASR and styling.